Several test files no longer match the project's formatting rules. Many lines run past the column limit, mostly long expected-string literals inside EXPECT_EQ calls, parameter tables built with INSTANTIATE_TEST_SUITE_P, and registry helper calls. Trailing comments are padded unevenly, and a few one-line function bodies and lambdas are laid out differently from what the formatter now produces. This shows up as noise whenever someone touches these files or runs a format check. Bring these tests into line with the configured style. No test should change what it checks, and every test should still pass as before.

The version-label test file has several lines longer than the formatter's column limit, which is probably 100 given where the wrapped lines now end. The offenders are the kProductAndFile constant, the expected captions passed to QStringLiteral in the TkitVersionLabel tests, one row of the TranslationCase table, one row of the FlagsCase table, and the EXPECT_EQ on BuildFlagsText. The related test files have the same kind of drift. Two WriteRegValue calls run too long. The trailing comments in the Progress struct are padded too far. A condition inside an if with an initializer wraps in an awkward place. A ClickOk body sits on one line. Some lambdas are indented differently from what the formatter wants.

The fix is to let the formatter rewrap these spots rather than restructure anything by hand. I could shorten the literals by pulling the expected strings into named constants, or move the test tables into separate arrays. Either would change how the tests read and would add names that exist only to dodge the limit. The formatter's own output is the layout the check accepts, so it is the one to keep. That means splitting long string literals at an existing "\r\n" boundary, breaking a braced initializer after its opening brace, and moving a long argument onto its own aligned line.

The main risk is string splitting. Every literal I split is a run of adjacent literals pasted around FEGOLIN_PRODUCT_VERSION or FEGOLIN_FILE_VERSION. I have to break only between two tokens, never inside a literal. Adjacent literals concatenate the same way whether they sit on one line or two, and QStringLiteral takes a multi-line argument without trouble. The caption with "Löscht Temporäre Dateien" moves to its own line unchanged, and its encoding must stay untouched. Doubled "\r\n\r\n" sequences need care in particular, because dropping one would quietly break the double-spacing test.

The tables need the same care. The "FirstOfSeveral" TranslationCase keeps its name, its four translation words, the count 8 and the expected "040704E4". The "All" FlagsCase keeps 0x3F and the full word list. The StrReplace and TipIni tables keep their rows and values. Only where the lines break changes. The same goes for the registry calls. They keep kCurrentUserRoot, kRegKeyApp, the value, and the TFieldType argument. The Progress comments keep their step numbers and only lose padding.

Nothing outside the formatting needs to change. No production code is involved, and test names and parameter names stay the same, so the generated test IDs from the name lambdas are identical. Other test files in the project probably have the same drift. They still need a look with the formatter in check mode, so the whole tree ends up consistent rather than just these files.

No new test is called for, since behavior is untouched. What matters is that the existing suites build and report the same set of tests, all passing. The version-label captions, translation fallbacks, flag words, tip-window checks and start-up sequence tests should produce exactly what they did before. A format check over these files should then come back clean, and a second formatter run should leave them unchanged.